On high-DPI screens, the list of equally sized icons and pictures is held at logical resolution, so pictures drawn from it look blurry or blocky next to the rest of the window. The list should keep its pictures at the screen's resolution. Callers should still work entirely in logical sizes and positions.

Today ImageList holds only a logical QSize. Its blank pictures come from a file-local helper that makes an ARGB32 premultiplied image of exactly that size, filled transparent. They carry no device pixel ratio. The canvas they are drawn onto is now meant to be drawn at the screen's ratio rounded up, so a 1× picture gets upscaled there. I'll give the list a ratio, passed to the constructor with a default of 1 so existing callers keep working, and expose it through ratio(). The blanks should come from the shared pictures::detail::blank in res/drawing.h, which takes width, height and ratio. That way every blank follows one rule, instead of each place scaling by hand. Making blank() a private member lets it read m_size and m_ratio.

In set(), the fitted image is then a blank at the ratio, and the caller's image is painted into it at (0, 0). Sizes and places stay logical, so code that calls draw() shouldn't change. Whoever builds the lists still needs a look, to pass the canvas ratio and to rebuild the lists when the ratio changes. A test should check that image() of an index out of range and of a freshly grown slot both return a transparent image with the list's devicePixelRatio, and that its logical size equals size().